A collision hook (onStart, onStay, onExit, or the fresh unprotected onExit) can delete one or both colliders of the pair it runs for, for example by removing its scene or entity. The pass then keeps touching the freed colliders. The pass should instead drop that pair once a hook deletes either collider and carry on with the rest, without crashing.

Right now ProcessPair takes the two colliders by reference and calls each hook in turn. After a hook returns it goes straight on to AddContact, ResolveOverlap, ClearContact or the other side's hook on the same references. EndContacts and EndContactsUnprotected do the same after CallOnExit. If the hook removed an entity, those references now point at freed memory. I'll add a small guard that records both collider pointers, their ids and ComponentManager's removal count. After each hook, Intact() returns true at once when the count hasn't moved. If it has moved, it looks both ids up again through InstanceIfCreated and checks that each still maps to the same pointer, then refreshes the count. That keeps the common path down to one integer compare. Comparing pointers alone would miss a slot that gets reused.

The guard has to reach both end-contact helpers, so their signatures gain it. When a pair stops early I'll report Scripted, because a hook ran. A parameterised test should remove entities 1 and 2 from each hook, on each side, at each stage (touch, stay, part, switch-off) and for triggers. It should then check that the pass keeps going.